The radio simulator can fail a reply in several ways: drop it, delay it, split it, duplicate it, or give a wrong address. It cannot model a request that never reaches the radio. Real serial links lose requests too, and the session's resend logic has to recover when the radio never saw the request at all. The wanted outcome is a `lose:<request>:<n>` fault, accepted wherever fault texts are parsed (including `--fault`). With it, the chosen request is not acted on and not answered, but it still shows up, marked lost, in the log of what went by.

RadioSim takes fault specs through parseFault into a Fault with a kind, a request type, an ordinal, a count and a delay. The existing kinds shape or withhold the reply. As far as I can tell, every request that reaches the simulator is still handled, so memory, programming state and the per-request address lists always reflect it. What I need is a kind where the request is swallowed before any handling. The session tests that mix stale or duplicated replies with a lost write or read depend on this: the radio must stay silent and unchanged, so the session's resend is what fixes things. I would rather add a new Fault::Lose than bend drop. Drop already has its own meaning in existing cases, and changing it would quietly alter them.

Lose still has to leave a trace. The request goes into seen() with a lost flag and its decoded address, but it does not go into addresses() for its request type, because that list describes what the radio acted on. The ordinal counts like the others: in `lose:write:2` the second write is the lost one. The count defaults to 1 and the delay to -1 when left out, the same as the other kinds.

The tests need to pin down several things. After a PROGRAM, writes go to 0x0000, 0x0010 and 0x0020, and only the 0x0010 write gets an empty answer. The 0x0010 block stays 0xFF while the other two hold the data. addresses(Req::Write) lists only 0x0000 and 0x0020. seen() has four entries, and the third is lost with address 0x0010. A lost PROGRAM gets no answer and leaves programming() false, so later requests are not taken as in programming mode. The FaultTexts table also needs a row for `lose:write:2`.